Each received CPR position word sits in the aircraft record as three loose fields, latitude, longitude and age, repeated by hand for airborne and surface words of both parities. Code that decides whether a stored pair may be used for global decoding must pick the right three of twelve fields. Tests for unknown values are written in several ways: equality with a marker, a below-998 cut-off, or a float comparison. I want each CPR word handled as one unit and all unknown checks to follow one shared definition, with no change to the decoded positions.

In the CPR code, storedAirbornePair counts a pair as usable when airevenage and airoddage are both above 0, then passes the four lat/lon words to cprGlobalAirborne. cprUpdateAirborne treats the pair as present when airevenlat and airoddlat differ from kUnknown, and it checks for a missing own position with rec.lat == kUnknownPos. cprUpdateSurface has its own age test on sfcevenage and sfcoddage and repeats the four sfc fields twice. The record holds the four words by kind and parity, each as separate lat, lon and age fields. The formatters use their own literal thresholds for unknown, and the purge loop decrements ages inline. So the airborne gate looks at a latitude that aging clears, while the surface gate looks at an age. Keeping that straight across twelve names is error-prone.

Here I read every word through its group: aireven.usable() and airodd.usable() for the stored airborne pair, sfceven and sfcodd taken once as local references, and the shared isKnown helper for both the latitude words and rec.lat. I keep the airborne bothWords gate on latitude rather than switching it to usable(). Aging clears the latitude when the age reaches 0, so the two tests mean nearly the same thing, but they differ for a word whose latitude was reset for a returning aircraft while its age is still above 0. Keeping the existing check keeps behaviour exact. isKnown on rec.lat probably also treats NaN and anything at or below the old float cut-off as unknown, not only the exact marker. That is stricter than the equality test, but a real latitude never falls there.

The rest follows elsewhere. The record needs the new word grouping. The airborne ES decoder has to store latW, lonW and the airborne age of 8 as one unit for the right parity. findFlight has to clear aireven.lat and airodd.lat for a returning aircraft. The purge loop needs a small helper that ages one airborne word and clears its latitude at 0. The formatters and the altitude and BDS 5,0 code should use the same unknown helpers, with a named Gillham invalid value in place of -9999. Surface ages are not counted down here, which matches the surface constant being documented as never decremented.

Tests should check that global airborne decoding still needs both ages above 0, and that an aged-out word blocks the bothWords path when no home is set. They should check that a returning aircraft does not decode from its stale words, that surface global decoding near the own position still picks the right quadrant, and that unknown values still print as empty fields.